When the gateway (ZQ) starts on a port that is already taken, it may keep running or end with no clear meaning, so the back-end cannot tell that it should stop restarting it. The gateway should exit with a distinct code saying it cannot start. The test should require that code, not skip.

Today the test TheGatewayOnATakenPortEndsTheStart holds a port, points QV_ZQ_PORT at it, and runs the gateway alone. If the gateway does not exit within 10s, the test unsets the variable and calls GTEST_SKIP, treating a gateway that keeps running as someone else's fault. If it does exit, any exit code is accepted before the service start is checked for ending with 1. So nothing pins down that the gateway reports the bind failure in a way the back-end can act on. The back-end probably relies on a specific code to decide not to relaunch it.

I want a named exit code, gate::kGatewayCannotStart, shared through gate/gate_messages.h so the gateway and the back-end agree on it. The gateway should return that code when it cannot bind, and the back-end should read it. The back-end handling still needs a look on my side. In the test, WaitForExit's optional result has to have a value, which is a hard failure now, not a skip. The code must equal the constant, and the gateway's output is printed to help diagnose a failure.